When CreateProcessW fails because the program or folder name is invalid (ERROR_INVALID_NAME), the launcher reports it as "file not found". LOMA.exe does not raise that number for this error, so callers that read our exit code see a different result than LOMA.exe would give. The error numbers should match LOMA.exe's for the same CreateProcessW errors. The file should also follow the project's formatting style.

The `failure` helper turns the result of GetLastError after a failed CreateProcessW into the number `start` returns. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME all go to `kFileNotFound`, and ERROR_ACCESS_DENIED goes to `kPermissionDenied`. These numbers exist so the launcher reports the same codes LOMA.exe raises for the same errors. LOMA.exe does not report ERROR_INVALID_NAME as file-not-found, so grouping it there is wrong.

The fix is to drop ERROR_INVALID_NAME from the file-not-found group. It then takes whatever path the rest of the switch gives unlisted errors. I still need to check that this fallback gives the number LOMA.exe uses here. I won't add a separate case with a guessed constant, because the goal is to match LOMA.exe, not to invent a new category. A short comment above `failure` will say where these numbers come from, so nobody widens the groups again for convenience.

The other edits are only formatting. `allocate` and `isBlank` become multi-line bodies, and the CreateProcessW call fits on one line within the configured width. None of this changes behaviour. A test should start the launcher with a target whose name makes CreateProcessW fail with ERROR_INVALID_NAME and check the returned number against LOMA.exe's. It should also confirm that missing files and missing paths still return `kFileNotFound`, and that access denied still returns `kPermissionDenied`.